Settings read from the registry can hold thumbnail size, max image size, columns or rows far beyond what the options dialog permits. Such values come from an older version or from a manual registry edit. The album build then accepts them and can produce pages millions of pixels tall. Stored values should be held to the same ranges the dialog allows, so the dialog and the loaded settings always agree.

In the options form, each numeric field gets its min and max as literals in the numbers table: 50–400 for thumbnail size, 50–5000 for image size, and 2–20 for both columns and rows. TSettings::ReadUserValues only rejects values the build cannot work with at all: below one, or too many thumbnails per page against kMaxPerPage. Anything else passes through untouched, including values well above what the dialog would ever let a user pick. To hold the loaded values to the dialog's limits, the limits need to live in one place. If ReadUserValues copied the literals, the two copies would drift apart. So I am putting the ranges as constexpr min/max pairs in the settings header and using them in the form's table and in ReadUserValues.

In ReadUserValues I clamp with std::clamp, which needs <algorithm>. The clamp runs after the hard checks, so values that are truly invalid still reset everything to defaults, and values that are merely out of range get pulled to the nearest bound. This also lifts a stored column or row count of one up to two. The header comment should describe the new behaviour. A test should store 10000 for MaxTh and 1 for RowsNr. It should then check that they read back as 400 and 2, and that a zero still triggers the full reset to defaults.